A field whose value is written to a delimited data file can take the file's separator or a double quote, whether typed, scanned or already in the initial value. That breaks the record's columns. Such characters should be refused like any character that does not fit the field's class.

Today rt_edit_field only checks characters against the input class. take_character refuses a key when input_key_fits fails. The accept path in keypad_key refuses a normalised value only when it is longer than f.maximum. A barcode read goes through rt_read_barcode with just the maximum and the class. So nothing stops a separator or a quote from reaching a value that is later written into a delimited file. I want callers to pass the characters to refuse. I'll add a trailing const char* parameter that defaults to "", so existing callers keep compiling and behave as before, and treat null as empty. The Field keeps the characters. The same check applies in three places: typed keys, the accepted value, and the reader.

Checking only typed keys would miss the other two routes. A prefilled initial value holding a quote has to fail at accept. Scanned codes need the list passed into rt_read_barcode, so that function's signature and its other callers still need a look. Tests should cover four cases: a typed separator is refused; an initial value holding a quote cannot be accepted; a scanned code holding a refused character is rejected; and an empty or null list changes nothing.